The web relay has several rough edges. If the server's thread falls behind, audio from the plug-in piles up with no limit, and nobody can see how much is lost before it reaches the server. Switching to another plug-in leaves the old one's details on the page. The new `--max-per-address` and `--allow-host` options are not yet passed to the server. The QR code can point at a loopback address a phone cannot open. Avahi prints a "fix your application" warning. Shutdown sleeps a fixed time rather than letting browsers close cleanly.

Right now `Relay` hands every piece of plug-in news to the server by calling `net::post` on the io_context, and it does the same for every audio packet. News is rare, so that is fine. Audio arrives at a steady rate, though. If the server's thread stalls, each packet becomes one more queued handler. There is no bound on that queue, and nothing records it. Inside the server, each browser's queue is bounded, but nothing is bounded before the server sees a packet. I am routing both news and audio through a `ServerHandOff` that takes the context, a limit, and a function that calls `server.sendAudio`. News still goes through as posted closures, because every message matters. Packets go into a bounded hand-off of 384, which by the comment is about a second of 48 kHz audio. The hand-off counts what it drops. I could have kept `net::post` and added a counter, but then there would still be no bound. Counting in `Relay` would also spread the policy around, so the hand-off is the better place for it.

The drop count has to be visible. `addLinkStatus` now also captures `handOff` and reports `packetsDroppedBeforeServer` next to `packetsReceived` and `packetsLost`. A listener can then tell loss on the network from loss inside the relay. A test should fill the hand-off while the server thread is blocked and check two things: the count goes up by exactly the overflow, and the packets that do arrive keep their order. Which packets get dropped, oldest or newest, is the hand-off's decision, and I still need to confirm what it does.

`PluginLink::News` has a `pluginChanged` event that I can forward. It becomes a `forgetPlugin` call on the server thread, so a page following a new plug-in does not show the old computer name, state, rate or region.

Three smaller pieces belong to the same pass. First, `setenv("AVAHI_COMPAT_NOWARN", ...)` has to run at the very top of `main`, before any thread exists. `setenv` races with `getenv`, and Bonjour or the link may start threads later. The listening tool gets the same line. Second, settings now take `browsersPerAddress` and turn each `allowedHosts` entry into `extraHosts`, so the new command-line options actually take effect. Third, the QR code used to encode `urls[0]` whenever the list was non-empty, and that could be loopback. I now ask `qrCodeAddress` to pick an address a phone can reach. If it returns nothing, I print why there is no code. When there is a code, I print the URL it opens under it, because a terminal QR code cannot be read by eye.

Shutdown used to post `server.stop()`, release the work guard, sleep 200 ms and stop the context. That was a guess about when connections would be closed. `stop` now sends close frames and runs a callback once every connection is gone, at most `stopGrace` later. I post a `stop` that sets a `std::promise` from that callback, and I wait on its future for up to 5 seconds. The 5 seconds is only a backstop in case the callback never runs. After the wait I reset the work guard, stop the context and join as before. The promise lives in `main` until after `serving.join()`, so a late callback cannot touch a dead object. If the wait times out, `context.stop()` may stop the callback from ever running, and that is acceptable.

Other code has to change with this. The test fixture's `TearDown` sleeps a fixed 100 ms the same way and should move to the callback. It is also becoming a shared `ServerFixture` so that the hand-off and server tests can both use it. A test should check that `stop`'s callback fires while a browser is connected, and that the browser receives a close frame instead of a dropped connection.